The reservation prefix text is exposed as a public `atomic_file::RESERVATION` constant, even though only this file's internals need it. Keep it private to the implementation so callers can't depend on it, while saving and reservation detection behave exactly as before.

At present, `atomic_file::RESERVATION` is defined as a `const std::string_view` inside the public namespace. The helper `sReservationOf`, in the anonymous namespace, reaches out to it by qualified name to build the text a reservation holds: the prefix, then the base name of the source file, then a newline. The string is an implementation detail: the marker that `bIsReservation` and the writer agree on. Exposing it invites other code to couple to it. I will move it into the anonymous namespace as a `constexpr std::string_view`, placed above `sReservationOf` so both the helper and `bIsReservation` can use it unqualified. The text stays byte-for-byte identical, so existing reservation files on disk are still recognized.

The header declaration of `atomic_file::RESERVATION` probably has to go too, and any other users, such as tests, need a look. A test should pin down that a reservation written for a path is still detected by `bIsReservation`, and that `pFrom` recovers the base name.